The four-point cubic interpolation routine `fcub` only works on `float`. Callers who keep their tables in `double` must narrow the point and the four samples to `float`, interpolate, and widen the result again. This loses precision and forces extra conversions. The routine should accept `double` as well as `float` and keep the same guarantees at both widths. The weighted sum should still be rounded once, and at a node the stored entry should come back exactly. Existing `float` callers should keep working without any change.

Today `fcub` takes a `float` t and a `std::array<float, 4>`. It forms the powers 1, t, t², t³ and rounds each product through `stored`. It takes four dot products with a constant `float` table `u` (the Lagrange cubic through -1.5, -0.5, 0.5, 1.5, scaled by 48) using an output-parameter `vdot`. It then sums the weighted samples in double and rounds once after dividing by 48. Everything except that final sum is fixed to `float`, which is why a `double` caller has to narrow.

I'll make `fcub` a template on R. The coefficients become a variable template `u<R>`. They are small integers, so writing them as plain integers is exact at either width. `stored` and `vdot` get called with an explicit `<R>`, and `vdot` returns its value instead of writing an out parameter. That assumes those helpers already offer the templated, returning forms, which I still need to confirm. The header declaration also has to change to the template, and I'm dropping the direct `console/stored.hpp` include here, so presumably the header pulls it in. I keep the definition in the source file and explicitly instantiate `float` and `double`, rather than moving the body into the header, so the include footprint stays small.

One caveat: the sum is still accumulated in double. For R = double, the final `stored<R>` no longer narrows anything, and the products are ordinary double rounding. Tests should check that at each node t = -1.5, -0.5, 0.5, 1.5 both instantiations return y[i] exactly. They should also check that the `float` result matches what the old code gave for a few interior points, and that the `double` result agrees closely with a reference cubic.